The Document keeps every per-view value as a separate flat member with a Section or Profile prefix: tool mode, zoom, scroll offsets, extents in sheet units, extents in pixels. Any code that treats the section and profile views alike has to repeat itself for each prefix, and a new per-view value means adding two parallel fields by hand. The section view and the profile view should each hold their values in one grouped view state on the Document. Behaviour must not change: extents, crop results and tool resets stay exactly as they are now.

Today ComputeSectionExtents writes SectionWidth, SectionHeight, SectionWidthPx and SectionHeightPx. ComputeProfileExtents writes the four Profile equivalents, and CropSectionToSelection sets the Section fields and then uses SectionWidth and SectionHeight for the right and bottom crop edges. The background-loading menu handler resets SectionToolMode with a bare 0 and sizes the scroll bars from SectionWidth and SectionHeight times SectionZoom. The two views are the same shape of data spread across parallel names, and the tool mode is an untyped integer.

I'm adding a ViewState struct to the Document header that holds ToolMode as a TToolMode, Zoom, ScrollX, ScrollY, Width, Height, WidthPx and HeightPx, plus the paint-box size. The Document gets two members of that type, Section and Profile. The header comment gets a mapping from each old name to its new one so readers can follow the rename. I could keep the flat fields and add accessors on top, but that keeps both spellings alive, so the fields move into the struct. The initializers in ViewState carry the old defaults: zoom 1.0, everything else zero, tool None. The member initializers become the single source of defaults, and the resets copy them from Defaults(). The menu handler's literal 0 becomes TToolMode::None. I need to check that None really is the value 0 meant, and probably grep for other assignments of plain integers to the tool modes.

The rename reaches every reader and writer. That covers the extents code, the crop code, the menu handler and the tests: the background turn, hide and crop-undo tests, the section and profile extents tests, the crop fixture and the unit-change options test. The tests keep their expected numbers unchanged and only read and write through Section and Profile. Those numbers are the real check here, for example 1100 by 2500 after a right turn, 192 by 210 with the background hidden, and the profile rounding of 1000.5 to 1000 width and 425 px. If anything slips in the move, those values catch it.